Several pages carry their own private copies of the same helpers. One builds a centred box around a widget, one builds a loading spinner box, and one checks whether a write went through. The placement page and the where-is page each repeat this code almost line for line. The duplicates can drift apart, so the loading look and the failure handling may stop matching across pages. Each page should use one shared version instead, with no visible change in behaviour.

In PlacementPage the anonymous namespace defines `centred`, which wraps a child in a QWidget whose QVBoxLayout has 24-pixel margins and centre alignment. It also defines `succeeded`, which waits on a QFuture<void>, returns false if it was cancelled or threw, and is meant for writes that reportFailure has already reported. The constructor builds an indeterminate QProgressBar by hand: range 0–0, no text, at most 160 wide, centred as the loading view. WhereIsPage repeats the same `centred` and progress-bar code, and another file has its own copy of `succeeded`. The copies match today, but nothing keeps them that way.

I'm moving `centredBox` and `loadingBox` into the shared page-layout helpers next to setScrollingBody, each with a defaulted parent. I'm putting `succeeded` as an inline function beside reportFailure, since it only makes sense for futures that function watches. The placement page then calls `loadingBox(m_body)` and `centredBox(m_error, m_body)`, and the local QProgressBar include goes away. Any remaining callers of `succeeded` in this file should pick up the shared one through the header it already includes for reportFailure. That still needs a check, along with whether anything else depends on the local definitions. The geometry stays exactly the same, so a test should check that the loading view still holds a range-0–0 bar capped at 160 wide with 24-pixel margins. It should also check that `succeeded` returns false for a cancelled or throwing future.